When I run with "-slide" followed by a list file, the slide show should run through that list, but the command line seems to keep only the fact that slide mode was asked for, not the file after it. The value given to "-slide" should be kept and used as the series to show.

The parser test for "-slide" checks only that the slide flag, speed_given and speed come out right. The value that follows, "x" in the current test, is never looked at, so the parsed command probably drops it. The film show starts from its pending_ series on idle, so the named list needs to reach it. I want the parsed command to carry the path as well, as slide_path. A value that names no file must still work. In that case, if the main window has a picture, on_idle_start should fall back to that picture's path. This keeps "-slide x film.pgm" working and avoids rejecting the value in the parser.

While in FilmShow I also want on_timer to set the "Film" window's Run/Stop toggle back to off when the show ends, inside a MainWindow::Quiet scope. The test should use a real-looking name, "list.txt", and check that the slide flag, the path, speed_given and speed of 250 are all recorded. It should still check that a bare "-slide" with no value leaves slide off.